Move ordering is split across two places today. The hash-move squares, the three killer tables, the history table and its shift live in the move generator's source, and the sort utilities that order a node's move list (SortFirst, SortStep, SortByScore, BestToFront, MoveToFront) are tested with the generator. Yet the history update and the new-move check already sit in the search's ordering code. All move-ordering state and the list-sorting helpers should live in the ordering module, with their behaviour unchanged, so the generator only generates and scores moves.

The ordering source holds only historyMax, UpdateHistory and IsNewMove, and it includes the generator's header. The arrays the search fills as it goes (hashMoveFrom, hashMoveTo, killer1 to killer3, history[13][89], historyShift) are defined in the generator's source. The SortUtilities tests sit in the generator's test file, so the sort helpers probably live with the generator as well. That is the wrong owner. The generator reads these tables to score moves but does not maintain them; the search does.

I will define the tables in the ordering source and add the five sort helpers there. I will drop the generator header from this file and have the generator include search/ordering.h to reach the tables. A cleaner split that hands the scores to the generator through its context is possible, but it is a larger change. Moving the definitions keeps every reader and writer working as before. The header declarations probably need a look so that each name is declared once, in the ordering header. BestToFront calls MoveToFront before its definition, so that declaration has to come first.

The helpers must keep their exact semantics. Lists are 1-based, and n is moveCount[Board.ply - 1]. SortFirst clamps k to n - 1 and places each best move by rotation, so the rest keep their order. The best index uses strict >, so on a tie the first one wins. SortStep returns false once pos > n - 1. Otherwise it swaps the best score into pos and continues only while that score is above 0 and pos < n - 1. SortByScore therefore stops right after it places a score of 0 or below. BestToFront uses strict > against list[1] and returns the front score. MoveToFront rotates entry k to position 1.

The tests should move with the code. The fixed case with scores 5, -3, 9, 9, 0, 7 must give "341256" for SortFirst with k = 2 and "346152" for SortByScore. BestToFront must return 9 and give "312456", MoveToFront of 5 must give "512346", and SortFirst with k = 1000 must give "346152". The randomized test must show that stepwise SortStep matches the whole sort at every prefix it reads and once finished. It should cover ties, scores of 0 and below, and lists of one or two moves.